Texture loading zero-fills every pixel buffer before the decoder overwrites it. For a 2048 x 2048 texture that is 16 MB of extra writes, about as costly as the copy itself. Loads should skip that redundant zeroing, and the decoded textures must stay byte-for-byte the same.

`TextureImage::pixels` is a plain `std::vector<uint8_t>`, so every resize value-initialises to zero. I plan to switch it to a `PixelBytes` vector whose allocator default-constructs, which leaves bytes unwritten. The zeroing then moves into the paths that need it. In `decoded`, JPEG and PNG decodes without a colour key write every byte, so those skip the fill. Keyed layouts have row padding that the key reads, and the other decoders leave gaps, so those still get `std::fill`. `bmp_path` resizes in place, copies the bytes it takes and zero-fills the tail.

This test file has to follow the type change. `as_bytes` and the blank-texture expectation must compare against `PixelBytes`, or the equality will not compile. A codec test should pin down that successful JPEG/PNG decodes, including cut and damaged inputs, give identical output whether the destination starts filled with 0x00 or with 0xFF.